When a very large song is opened, it passes all the size checks and loads into the editor. The program then dies from running out of memory once the window lays out and shows those lines. I want an address space too small to show the song to fail while the song is still being opened, reported as not enough memory to open it. This should cost nothing on an ordinary machine.

LoadSongText builds the editor text, frees the raw text, and calls RichEdit1->setPlainText. That step sits inside the song-opening path, where a bad_alloc is caught and turned into a message; LoadSongTextOrTell probably does this. The real cost comes later. When the window shows, the editor lays its lines out outside any guard, and running out of memory there ends the program. Measured on 1.9 million lines, that layout grows by more than 400 bytes a line after the window shows. I can't move the layout into the guarded region. What I can do is prove, while still inside it, that the room exists.

So right after setPlainText I request a block sized to what showing will need: 4 bytes per character, 768 bytes per line (from document()->blockCount()), plus 64 MB of slack. I throw bad_alloc if malloc returns null, and free the block immediately. The pointer is volatile so the compiler cannot drop the allocation. The block is only reserved, never touched, so on an ordinary machine it costs nothing. A test should open a many-lines song under a capped address space and expect the not-enough-memory message instead of a crash.